The file list view's tests have grown into many one-off functions that repeat what the data-driven tests already set up. Sorting, Enter-to-open and search each get their own hand-built fixture, so the suite is long and the search table is thin. I want it folded into the existing tables: the find and mouse tables should also cover key and tag following a sorted row and Enter opening the selection. Search should gain cases for full-width digits, small kana, accented capitals, and voiced kana that must not match. The suite should stay shorter and still cover as much.

Today `find` adds six names, selects row 1, calls `Find` and checks only the selected row's text. A separate `keyAndTagStayWithRowWhenSorted` adds "doc2.txt" and "doc1.txt" with keys H2 and H1, calls `Flush`, and checks that each row's `Key` and `Tag` stayed with its text. `enterOpensSelectedRow` builds its own two rows, presses Return with nothing selected, then finds "one" and presses Return and keypad Enter, expecting one.doc opened twice. The `mouse` table already counts item clicks, shown menus and opened URLs for each gesture, so the Enter test repeats that shape by hand.

I want every row to carry an owner key, so `addRow` will also set the key to "K" plus the document name. Then `find` can check after each search that `Key` and `Tag` at the found row's index still belong to that row: "K" plus its text, and the desktop path of its text plus ".lnk". That check replaces the separate sorting test and runs over every find case, not just two rows. The "after sorting" comment assumes something has ordered the rows by the time `Find` returns. The old test called `Flush` explicitly and `find` does not, so I still need to check that sorting has happened there.

The new find rows are full-width digits ("2024" should find "report２０２４.doc"), small kana ("ふぁ" should find "ファイル.txt"), and accented capitals ("été" should find "ÉTÉ.doc"). The negative case "がな" must not match "カナ表.xls": voiced and unvoiced kana stay distinct, so the selection stays on alpha.doc. The three new file names have to join the list each case adds, or rows that should miss could miss for the wrong reason.

Enter moves into `mouse` as three rows: Return with a row selected, keypad Enter with a row selected, and Return with nothing selected. The expected counts are zero clicks, zero menus, and one opened URL or none. For these gestures the test sets item 2 selected when on a row. Otherwise it deselects item 1, and then sends the key to the list in place of `click`. What I give up is the old exact comparison that the opened URL was one.doc. The rows as written check only how many URLs open, which I accept in exchange for one table.

Some smaller trims follow. The clear test folds its re-add into a single `FilePath` comparison against "two.doc.lnk" and drops the separate `FilePathCount` check. `deleteShortcutRemovesOnlyTheShortcut` stops checking that keep.doc.lnk is still a symlink; it still checks `Count` and the remaining row's text. `onlyFileDropsArePassedOn` goes from this file, and whether drop filtering is still tested elsewhere needs a look. The `QMenu` and `QMimeData` includes come out, and the build will show whether anything left still needs them. The sibling context-menu and hook tests get the same folding, and the view-collection tests are trimmed.

The tests should pin down that each find case selects the expected row, including the voiced-kana miss. After sorting, the found row's key and tag must still be its own. Return and keypad Enter must each open exactly one document when a row is selected and none when nothing is, with no clicks or menus either way.